Fonts are parsed and rasterised by code that reads a font's tables directly and trusts that their data is well formed. A damaged or hostile font file can make glyph lookup, metrics or rasterising read nonsense, and when a glyph cannot be made the renderer simply retries it on every later draw, without saying anything. A font that fails to load is also not reported clearly. Text should keep drawing with a damaged font: a bad glyph should become a gap that advances by its width. Each failure should be logged once and name the font, so that a game author can find the bad file.

Today a Font holds the file bytes and an stbtt_fontinfo that points into them. The measuring and drawing code outside this header calls stbtt_FindGlyphIndex and stbtt_GetGlyphHMetrics on that info directly. make_glyph also uses stbtt_GetGlyphBox and scales the box. Its only defence is a representable() check on the scaled box. The header promises that a font's parsed data never changes after loading, and on that promise the simulation thread measures text without a lock. Nothing in that path guards against malformed outlines or tables. When font_glyph cannot make a glyph it returns nullptr, and the next call tries again, so a broken glyph is parsed again on every frame.

I want all table reading to go through one face object that checks its bounds and guards its own state. Font will hold a FontFacePtr in place of stbtt_fontinfo. I declare it after bytes so that it is destroyed first, because the face reads the bytes in place. The threading comment changes to match: faces guard themselves, so measuring still needs no lock beyond the table's. The label code stops calling stb directly and uses two new helpers that any thread may call: font_glyph_index, and font_advance in font units, which returns 0 when the data cannot be read. A smaller option would be more range checks around the stb calls. I rejected it because stb's rasteriser and cmap walk would still trust the file, and every caller would have to repeat the checks.

A glyph that the face cannot rasterise is cached without a page. It keeps the advance and bearing from the raster result, so the text lays out with a gap and the glyph is never parsed again. Font gains glyph_failure_logged, which only the render thread touches, and a name used in the one warning line. The nullptr return of font_glyph now covers only a pixel size under 1, or a glyph that cannot be placed or uploaded, which is still worth retrying. font_load takes an optional std::string* why for the parser's own reason. font_lookup logs a failed load once, when it is first met. has_kerning now means a kern table only, so GPOS kerning is no longer claimed. font_offset reads the ttcf header itself and rejects an offset above INT32_MAX. The raster gets page_w - 2 and page_h - 2 as its bounds.

Label drawing also gets a throttled warning for a size_enum that is not finite, that gives under one pixel, or that gives more than kMaxPixelSize pixels. A label shrunk below a pixel only by canvas_scale stays silent.

Tests should check that each absurd size gives exactly one warning that quotes the label text and the reason, and that a drawable size or a scaled-down label logs nothing. Beyond that, a corrupt font should load or fail with its reason. A damaged glyph should draw nothing and still advance, and it should log one line per font, not one per frame.